Guests who open the share link should get the viewer page and the subtitles of the movie now playing. Today the host runs its own guest site and pushes feed messages through it. That path should move to the shared web service and its chat, so guests see current subtitles and position.

Today Host keeps a GuestSite in site_, which it starts through startWeb(*this). The site counts viewers, and Host pushes feed updates into it. SetSubtitles, ClearSubtitles and SetPosition ask Feeds for the Json messages to send, then loop them through a private broadcast() that copies site_ under mu_ and calls sendAll. I want the guest service to be the web layer's Web object. It owns a chat that already holds the subtitle and position state, so Host should stop building and relaying messages. I'll hold a shared_ptr<Web> in web_ and add a web() accessor that copies it under mu_. viewers() becomes chat().count(), and each setter records into feeds_ and then calls the matching chat method when a Web exists.

start() now fills a WebConfig with the key, the HTTP port, the media ports read under the lock, MaxViewers, the log, and an arrived callback. On failure it returns started.error. Stop swaps web_ out under the lock and stops it outside.

While in drain I'll also handle a respawned child that arrives after the host has stopped. It gets erased from procs_ and its group stopped. A live test should fetch the page, get a 404 for a wrong key, poll status until subs shows up, and read the cues by token.